When the master card takes a new DTMB parameter set, from the web page, SNMP or a direct store, it saves and shows the values exactly as they were sent, even though the card derives some of them differently when it programs the chip. So what the pages show, what is saved and what is handed to the slave can differ from what is actually on air. The master should keep the derived, as-run values everywhere, and the slave should keep the set the master gives it. The checks outside this file also need to ask whether a channel's payload rate gives it a TS-rate word on its chip.

Today `StoreSet` copies the incoming set into the live handle and saves it with `PARAMS_SetDTMBParams`. It stores the values exactly as received. `SetDTMB_CurPara` uses it and then fills `s_DTMBParaSendBuf` from the live handle, so the slave gets the raw set too. `DTMB_StoreCurPara` does the same copy-and-save inline instead of calling `StoreSet`. The card later derives some values when programming, so the saved, shown and forwarded set can drift from what the chip runs.

My fix is to give `StoreSet` a flag. When it is set, I apply the normalising routine from the check header (`DTMB_NormaliseSet`) to the live set after the copy and before the save. Everything downstream then reads the derived set: the saved parameters, the send buffer and the views. The master paths, `SetDTMB_CurPara` and `DTMB_StoreCurPara`, pass true. I rewrite `DTMB_StoreCurPara` to go through `StoreSet` so the two master paths cannot diverge again. It still reads the live handle afterwards to fill the send buffer, under the same locks.

The slave path, `SetDTMB_CurPara_Slave`, passes false. The master has already derived the set, and the slave should keep what it was handed rather than re-derive it on its own side. I could normalise once inside `ProgramChip` instead, but that would not change what is stored or forwarded. Normalising in the web and SNMP handlers would miss the direct store path. `StoreSet` is the single point every save passes through.

The web and SNMP checks also need to know whether a channel ends up with a TS-rate word. That logic lives here, where the chip sides and their rate offsets are known. So I add `DTMB_ChannelHasTSRate` outside the anonymous namespace, closing and reopening it around the function, and declare it in the DTMB header. The function returns false for a null set or for a channel at or above `DTMB_CHANNEL_NUM`. Channels below 4 use `kMasterSide` and the rest use `kSlaveSide`. The answer is whether `DTMB_GetTSRateWord` applied to `DTMB_GetChannelPayloadRate` with that side's `dRateOffset` is non-zero. This is the same computation `SetTSRates` relies on, so the check agrees with what the chip gets.

Tests should pin down the following:
- After `SetDTMB_CurPara`, the saved parameters, the live handle and the slave send buffer all equal the normalised form of the input, not the raw input.
- `DTMB_StoreCurPara` behaves the same way and still returns the save's error code.
- A set received on the slave is stored unchanged apart from the range check it already gets.
- `DTMB_ChannelHasTSRate` is false for a null set and for channel `DTMB_CHANNEL_NUM`.
- For a rate near the edge, channel 3 and channel 4 can answer differently, because they use different offsets.